When a glyph group record in a VFB file fails to decode, the reader only records a generic failure. That covers the outline, hints, guides and metrics payloads, and the lead outline of a group. There is no way to tell whether the outline or the advances were bad, or whether the decoder simply stopped short of the record's end. We want these failures to carry the same specific reason and position that other VFB record readers now report. Users and maintainers can then see why a file was rejected and where, without stepping through it in a debugger.

Today this file's ReadPacked reads the payload and hands the raw BYTESTREAM in r.payload to a lambda. If the lambda returns false it calls r.Fail() with no detail. Otherwise it relies on r.EndPayload() to catch a decoder that ran past the payload. All the callers pass BYTESTREAM lambdas: the kOutline, kHints, kGuides and kMetrics cases, plus the outline that opens a group in VfbReadGlyphGroup. The failure therefore says nothing about which part of the record was wrong. The glyph-records reader and the font-level guide readers are moving to a READ_CURSOR built from r.PayloadCursor(). Their failures go through r.FailWith(cursor.Error()), so this file is the odd one out, and its errors would stay less precise than theirs.

I'll mirror their ReadPacked, but keep ReadPayload where theirs calls ReadPayloadInPlace. It builds a cursor, runs the lambda on it, and then checks kReasonRecordEnd at cursor.Mark(). On either failure it calls r.FailWith with the cursor's error; on success it returns r.IsGood(). I could keep BYTESTREAM lambdas and attach a reason after the fact in ReadPacked, but only the lambda knows which sub-decoder refused. Hints and guides already take a cursor elsewhere (needHints()->Read(c), needGuides()->Read(c)) and record their own reasons. CONTOUR::Read and ReadMetrics still take a stream, so those lambdas pass cursor.stream and return cursor.Fail(kReasonOutline, 0) or c.Fail(kReasonAdvances, 0) when the decoder refuses.

One edge case needs care. In the kOutline group case, a contour whose masterCount differs from the group's m is a structural refusal, not a corrupt outline. I want that split into its own plain return false rather than lumped in with the outline fault. The kReasonRecordEnd check after a successful read matters too. It replaces EndPayload's overrun test, so a decoder that read past the payload is still rejected, now with a position. I should also check that cursor.Fail returns false so it composes in the || expressions, and that a plain false from a lambda leaves the cursor's error meaningful enough for FailWith.

Tests should feed a group whose outline payload is truncated or garbled and expect kReasonOutline. A metrics payload that ReadMetrics refuses should give kReasonAdvances. A payload the decoder reads past should give kReasonRecordEnd. Well-formed groups must still load unchanged, and a master-count mismatch must still fail the read.